The log database hands out what it calls an updatable record set, but every caller only appends new entries to a vehicle log. The name and description mislead readers into expecting editing or navigation. It should be renamed so it says plainly that it appends rows.

Today Database::openRecordset returns a Recordset, and the header describes it as an updatable record set over a vehicle log. Every caller I know of does the same thing: CalculatorWindow::record, DataToolProcess::record, the test helper and both benchmarks open it, call addNew, and set fields. None of them reads or edits existing rows. The class name and comment promise more than it is used for. I am renaming it to RowAppender and the method to openAppender, which describes what the object does. I am keeping its behaviour as it is: the checks for an unopened database and an unknown table, and the throws, stay the same.

The header's opening comment names the type that keeps the file held, so it changes too, along with the include. Every call site has to switch to the new names. That includes appendEntry's parameter type and the benchmarks. The header itself has to be renamed as well, which is probably a separate step. The tests' recordingConverts, through the record helper, is the place that checks appending still converts and stores values correctly.